The application object exposes its internals as public fields. Its document templates, the JPEG quality, the text tool settings, the program and help paths and the command line can all be read and overwritten by any document, frame or test. It also owns the printer, so whoever needs printing has to reach for the global application. Documents and the main frame already get an injected services object, so this state should live with the services or be reachable only read-only. That would cut the hidden coupling to the global app and make documents testable without it.

Today CDemoApp publishes m_pImageTemplate, m_pFaceDBTemplate, m_pFaceBrowseTemplate and m_pRecogTemplate, m_nJpegQuality, m_textInfo, m_strAppDir, m_strHelpPath and m_lpCmdLine as public members. It also builds a QPrinter on first use in GetPrinter. Callers use those members directly. CDemoDoc::OpenFurtherFrames reads app->m_pImageTemplate through AfxGetDemoApp(). CMainFrame::SaveSettings reads app->m_textInfo and app->m_nJpegQuality. A recognition test even creates its own recog template and stores it into m_pRecogTemplate when the field is null. Nothing prevents any of these writes, so ownership is unclear.

I'm moving the pointers and strings into the private section, next to m_services and before m_ownedTemplates. The templates get const accessors, the help path gets a const reference getter, and the command line gets only a setter, to be used before InitInstance. I'm not wrapping the JPEG quality and text settings in app getters backed by app fields. Documents and the frame already hold a CAppServices&, so the profile values move there. GetJpegQuality and GetTextInfo on the app just forward to m_services, which keeps any remaining callers compiling. InitInstance then loads the values into the services, and SaveSettings reads them back from m_services. The printer moves the same way: OnFilePrintSetup asks m_services->GetPrinter(), and the QPrinter forward declaration and member go away.

Several other places have to follow. OpenFurtherFrames should use the document's own GetDocTemplate() rather than going through the global app. The face DB and browse template factories take the services. The recognition test can no longer assign the template, so it should assert that RecogTemplate() is already non-null after startup. Tests should also pin down that a JPEG quality read at startup is what gets saved, and that print setup and printing share one printer.